Scripts cannot open the doctor menu. The menu needs to be openable from script code at a given screen position, with a choice of security mode and a note of whether the request comes from the HUD, so that scripted interactions and HUD buttons can bring it up.

The gMethods table is the registry that exposes natives and script methods to the scripting runtime. Each Native entry pairs a script-visible name with a C++ handler, an id constant and a parameter signature string, as SystemMessageC, ResolveSceneHandle and IssueSceneHandle do. Nothing registers a way to open the doctor menu, so script code has no name it can call. I'll add a Native entry next to the existing ones with the signature "uint aX, uint aY, RTBool abSecurity, RTBool abFromHud". The coordinates are unsigned, so negative screen positions are out of range.

A native fits better than a Script entry. Script entries like GetSpawnpointByName seem to point at script-side code, but opening a menu needs engine UI code. The OpenDoctorMenu handler and the kOpenDoctorMenu constant have to exist elsewhere, and the handler has to read its arguments in the order the signature gives. Where kOpenDoctorMenu is defined, I should check that its value doesn't clash with existing ids. A test should call OpenDoctorMenu from script and confirm that the signature parses and the arguments reach the handler in the right order.